In full screen, Alt+Tabbing away loses the Direct3D 9 device, and when the window returns the game cannot carry on drawing. Layers' geometry and fonts should survive the round trip, so that the next scene after returning draws the same picture as before.

In build, a layer's index and vertex buffers are created in D3DPOOL_DEFAULT. A full-screen device is lost when its window goes away. Before the device can be reset, every resource in the default pool has to be released, and then it has to be made again afterwards. The layer code keeps no copy it could refill from. It only creates a buffer when d->indexBuffer or d->vertexBuffer is null. So after a reset, those handles would be stale or would block the Reset call. The reset path I am adding in the device code checks TestCooperativeLevel. It resets with the saved presentation parameters, restores the fonts and sets the antialias and anisotropy levels again. It relies on buffers living in the managed pool.

I could track every layer buffer, release it before Reset and rebuild it afterwards. Moving both buffers to D3DPOOL_MANAGED is simpler, because the runtime keeps a system-memory copy and restores it by itself. D3DUSAGE_WRITEONLY and the lock-and-fill code stay as they are. Textures probably need the same pool, which is worth checking. A test should open a full-screen viewport and draw a lit box. It should then send WM_ACTIVATEAPP FALSE and expect that flip and scene begin fail. After sending TRUE, it should expect the same red centre pixel, working fonts and D3D_OK from TestCooperativeLevel.